Two test suites each carry their own loop for waiting until a dialog-class window appears, find it, and poke at it. The copies have already drifted apart. The tests should share one waiter, declared in the shared test fixture header, so they all find a dialog the same way.

The report-reading test has CFindReport and FindReportWindow. These enumerate top-level windows for a visible "#32770" owned by a given process id, polling up to 200 times with 50 ms sleeps. The message-box test has its own FindDialog, which uses EnumThreadWindows on the UI thread. It also carries an atomic stop flag that the caller sets once the box returns. I want one helper in the fixture-process source, next to the code that starts the fixture, with a declaration in the header.

I'm going with the process-id variant over the thread-based one. It covers both callers: the message-box test can pass GetCurrentProcessId(). It also makes the stop flag and the atomic include unnecessary. The cost is that the watcher may wait the full ten seconds if no box ever appears, which is acceptable.

The class-name check uses lstrcmpW, so no std::wstring is built. The function returns null when nothing shows.

Both callers need rewriting to use the helper. The tests that matter are the existing ones: the report read-and-close test and RealBoxIsOwnedCaptionedAndCentred should still find their dialogs.